The colour picker command in the main window does nothing yet. The toolbar button and the Colors menu item are still held off as "not yet built", so they stay greyed out even when a document is open. Users who want to put an HTML colour code into their page have to type the hex value by hand. With a document open, both commands should open the program's own colour picker. Choosing a colour and pressing Insert should place the colour's code at the cursor in the active document. With no document open, the commands should stay disabled and do nothing.

Today BtnColorPick and Menu_Colors sit in the list returned by notYetBuilt(). Because of that they are never connected in connectCommands(), and they stay switched off no matter what is open. The picker window, TColorForm, now exists. It takes the main host, and it inserts its code around the selection through InsertAroundSelection. What is missing is the wiring. I want both actions bound to one slot, BtnColorPickClick, and both taken out of notYetBuilt(). Then they should follow the active document the way the other commands in the document group do. I'll let the formatter re-wrap that list.

The slot returns early when activeDocument() is null. The enable state should already prevent that, but a trigger() call still reaches the slot, and the test does exactly that. Otherwise the slot builds a TColorForm on the stack, with this passed as both host and parent, and runs it modally. I could call form.exec() directly, but then a test would hang waiting on a real modal loop. The dialogs seam already covers file and colour requests, so I'm adding a runModal(QDialog&) to it. QtDialogs just calls exec(). ScriptedDialogs records the dialog's objectName in modalRuns, calls an optional onModal hook so the test can drive the window, and returns dialog.result(). The same seam will serve the entity table and the wizard later. I'm keeping the hook generic on QDialog&, and the test casts it to TColorForm.

On edge cases: the form is parented to the main window but lives on the stack, so it is destroyed when the slot returns. That should be fine because it is a QDialog that is never shown non-modally. The objectName the scripted seam records depends on TColorForm setting "ColorForm". That needs to be confirmed in the form's constructor.

For tests, the main form's test moves BtnColorPick and Menu_Colors out of the not-yet-built set and into the group that follows the active document. A new test triggers the button with no document and expects no modal runs. It then opens a document containing `<font color="">` with the cursor inside the quotes. The scripted hook clicks grid cell 9 (red) and then Insert. The test asserts that the run was recorded as "ColorForm" and that the text becomes `<font color="#FF0000">`. Finally it clears the modified flag so the test can close the form cleanly.